The benchmark source does not match the project's formatter style. The return expression in MaximumLoad, the HandWrittenRules initializer and the ParseRecordOfRuleSet ratio line are laid out by hand, so running the formatter rewrites them. That makes every later edit carry unrelated whitespace churn and trips any format check. I want the file brought into the formatter's layout with no change in behaviour, so that it formats cleanly and future edits stay minimal.

Today MaximumLoad compares the "~P4" answer against Weight times Type.Height. The multiplication is continued under the right-hand operand with deep alignment instead of breaking after the comparison operator. HandWrittenRules lists MaximumHeight, MaximumLength, AnswerAbove<P1, Fire>, AnswerAbove<P2, Rw>, AnswerAbove<P3, Dnt> and MaximumLoad without the column alignment that the neighbouring RuleNames array already uses. The ParseRecordOfRuleSet/RapidJsonParseOnly ratio push in main runs past the column limit. Other files are getting the same treatment: switch-case indentation, aligned trailing comments, wrapped long calls and enum bodies. So this is a formatter-conformance pass, not a logic fix.

I'll match the formatter's choices rather than my own. MaximumLoad breaks after ">" and indents the product one more level under Weight. HandWrittenRules gets padded columns so each entry in its first row lines up with the entry below it in its second row. The long push_back wraps its braced initializer onto a continuation line. Reordering or renaming anything would mix semantics into a whitespace change, and HandWrittenRules and RuleNames are probably paired by index, so their order must stay as it is.

Nothing else in this file has to change. The rule bodies, the constexpr P1/P2/P3 and Fire/Rw/Dnt names, the ratio labels and RunWithRatios all stay identical. The check I need is that the benchmark still builds and reports the same ratio names. A format check over the file should then report no diff, and re-running the formatter should leave it untouched.